Today an operator cannot share a host directory with the nodes so that they can only read it. Every path map row lets nodes delete, append, create, update, make and remove directories there. A row should be able to be marked read-only, with refusals logged by row number. The server should also be able to record each finished job, for example in a transfer journal.

A path map entry today carries the node and host prefixes, whether symbolic links may lead outside, and a link to the next entry. Nothing on it says a row may not be changed, and nothing identifies which operator row it came from. I add a read_only flag and a row number beside follow_links_outside, with the row set to 0 for the built-in entry. That way the mode-word handling can refuse the changing operations and name "read-only path map row N" in the log. Checking once, before the mode dispatch, keeps the refusal in one place instead of spread over every handler. The reads and directory listings on such a row must still be served.

I also want the server told when a job ends, so it can write a journal record. For that I add a virtual JobFinished(const Auftrag&) to the message interface. It gets an empty default body, so other implementers keep compiling. It runs on the worker thread and must not block. It takes Auftrag, so a forward declaration is enough here. The path-map builder probably still has to fill in read_only and row. The job probably has to carry them, as read_only and path_row. A test should run every mode word on a read-only row and pin down three things: which are refused with error 9, which log line each refusal writes, and that the file stays unchanged.